Scripts have no way to reach several everyday system services: saving and loading a number in a file beside the program, asking the OS version, free disk space or free memory, reading the local date and time, moving the pointer, reading the command line, or counting releases of a key. Scripts need these to keep settings and react to their environment.

Right now the elSystem header declares cursor clipping (ClipCursor, UnclipCursor, IsCursorClipped) and ColorDepth, and then the edit scene, with nothing in between for these small services. I am declaring them as a group in the same namespace. PutNumber and WriteNumber both store a number. WriteNumber always returns 0, probably so scripts can use it as an expression. GetNumber and ReadNumber are the two readers, and GetNumber gives 0 when the file is unreadable or holds no number. Date fills the year, month and day and copies the weekday's kanji into a caller buffer of at least 3 bytes. SetCursorPos takes client pixels and adds the ClientX and ClientY offset before calling the platform's SetCursorPos. CommandLine returns the global that the startup code keeps.

The name SetCursorPos is the same as the platform call, but the namespace keeps the two apart. The bodies for the number files, OsVersion, DiskFree, MemoryFree, Date, Time and WatchKey/WatchCount still need writing or checking in their own files. Tests should check that a number survives a PutNumber/GetNumber round trip, that a missing file gives 0, that Date's weekday text fits in 3 bytes, and that SetCursorPos applies the client offset.